Preview windows currently open wherever the window system puts them, which is not tied to the window that opened them. Since a preview grows up and to the right from its bottom-left corner, it should open low on the screen, a little inside the left edge of the window that opened it. It must stay on that screen's usable area, so its growth stays visible and does not land off-screen.

Today loadPreviewWindow builds the preview widget from the .ui file, sets up the scroll area, turns off WA_DeleteOnClose, and hands the widget to Loaded without ever positioning it, so the platform decides where it lands. Because the preview grows up and to the right from its bottom-left corner, a poorly chosen start point quickly pushes it off the screen. I want a small helper in the anonymous namespace that moves the widget just before it is wrapped. It takes QApplication::activeWindow() as the opener and uses that window's screen, falling back to the primary screen, and returns early if there is no screen at all.

Within that screen's availableGeometry, the left edge is the opener's left plus 32, or the area's left plus 32 if there is no opener. I clamp it so the window's width fits, with a std::max guard so the upper bound of std::clamp never drops below the lower one on a narrow screen. The top is the area's bottom minus 32 minus the window height, kept no higher than the area's top. I chose this over Qt's default placement because only the opener tells me where the user is working. A test should check that an 800×800 offscreen screen and a full-HD one both give in-bounds positions. The bench probably also needs the larger screen so its paint cost looks like a real desktop.